When a picture box paints, it looks up its picture twice: once to draw it, and again inside the size calculation it calls. That is wasted work on every paint. It can also leave the size worked out from one picture while another is drawn, for example if the appearance changes between the two lookups. The box should look up its picture once per paint and size exactly that picture. The fitting rules and what the box reports as its drawn size should not change.

Today `drawnSize()` calls `namedPicture(name, followsAppearance && isDarkMode())` itself, then fits the result to the widget's `width()` and `height()`. A picture already within the box keeps its device-independent size. A larger one scales down by the smaller of the two ratios. A picture with device pixel ratio 1.0 is capped at half size. `paintEvent` fetches the same picture to draw it, then calls `drawnSize()`, which fetches it a second time. So every paint does two lookups, and nothing ties the measured picture to the drawn one.

I'll move the fitting arithmetic into a free function in an anonymous namespace. It takes a pixmap and a box size and keeps the explanatory comment with it. `drawnSize()` then becomes a lookup followed by that function with `size()`. `paintEvent` passes the pixmap it already holds. Giving `drawnSize()` a pixmap parameter would change its public signature, and other code may call it. A private helper would still need the header touched. A local free function avoids both. Swapping `width()`/`height()` for `size()` changes nothing, since they report the same dimensions. The early return on a null pixmap stays in `paintEvent`, and the helper also returns an empty size for a null picture, so `drawnSize()` keeps that behaviour.

Tests should pin down the three fitting cases. A small picture keeps its size. A large high-DPI picture shrinks proportionally to the box. A device-pixel-ratio-1.0 picture is capped at half size even when it would fit at a larger scale. A missing picture yields an empty size.